The variable-store test spends two separate passes on the same idea. It first stores two values under one number and checks the count and the load. Then it runs a second, out-of-order pass and checks the missing numbers one at a time. The test file is longer and more repetitive than it needs to be, and the neighbouring test files are being tightened the same way. I want one compact pass that still covers several things: stores in any order, a repeated number, appending with -1, the total count, refused loads leaving an invalid value, and truncation.

Right now StackAndVariables makes two integers under number 3 and checks that variableCount is 1 and that loading 3 gives 2. It also checks that loading 4 fails and sets SV_INVALID. Then a loop stores 100+n for 0, 7, 1, 5, 2, and an append with -1 lands at 6 holding 102. The load loop needs a special case for 3, and the misses at 4 and 8 are checked separately. Only the miss at 4 has its invalid type checked.

I plan to fold the first block into the loop by adding 3 at both ends of the number list: {3, 0, 7, 1, 5, 2, 3}. Number 3 is then stored twice, and the later append with -1 reuses the last value made, 103. A single variableCount check of 7 then shows that the second store under 3 adds no slot and that the append really goes to the next number. The load loop covers 0, 1, 2, 3, 5, 6 and 7 with one special case: 6 expects 103. I will declare `one` next to `out` at the top, because the old second declaration goes away. The two misses become a small loop, so 8 now also has its SV_INVALID type checked.

One thing changes in what is pinned down. The two stores under 3 now carry the same value. So the test only shows that a repeat reuses the slot, not which value wins. I will take a look at whether another test checks that overwrite. If not, storing a different value the second time is a cheap addition.

The truncation part stays as it is: truncate to 3 leaves a count of 3, 2 loads and 3 does not, and truncate to 0 empties the store. The stack part after it also stays, with its pushes of 3000 integers through `one`. Only the blank separator lines go. In the test, the main things to get right are the count of 7, the appended slot holding 103, and every refused load leaving SV_INVALID.